Starting a new P2P connection or a new provision discovery request can leave state behind from an earlier P2PS service provisioning or group formation. A later group event can then be handled as if it belonged to the old attempt. Each new attempt should begin clean so that earlier attempts do not affect it.

When supp_p2p_initiate_connect starts a connection, it clears wps_failed on the global connection state. It leaves the global p2ps_group_pending and p2ps_group_pending_freq alone, and it does not touch the per-device p2ps_method_config_any. If an earlier P2PS exchange set these, a fresh GO negotiation or join still carries them. The code that later checks them probably treats the new group as the deferred P2PS one, or picks the wrong config method. The same stale pending flag and frequency survive into supp_p2p_request_provision_discovery. That function already resets per-attempt fields such as pd_peer_go and the fallback flag, but not these two.

I reset these fields at the point where each new attempt begins. I don't hunt down every path that could leave them set, because the entry points are where "new attempt" is defined. The reset in provision discovery goes after the early error return that frees p2ps, so a failed request doesn't wipe a pending state that is still valid. In the connect path I call supp_p2p_conn_dev(iface) without a null check, so I still need to confirm it always returns a device. A test should create a pending P2PS group, then start a plain connect and then a new PD, and check that both the pending flag and the frequency are zero afterward.